Three things go wrong around screening runs (search, ranking, filtering). First, the date stamp at the top of the results can carry the date of whatever stock an earlier run or the monitor loaded last, not the stock on display. Second, when the user picks and draws another stock while a live run waits for pages, the end of the run silently puts the old stock back. Third, asking for a second screen during a run does nothing visible. The stamp should match the displayed stock, the user's choice should stand, and a refused request should be stated in the label until the run ends.

Right now BeginScreen reads the date from BarDate at the clamped ref() index and builds the stamp from it. The bar tables are shared, though. After a run like SHINKI_HAISHI, whose last row loads some other stock, the tables still hold that stock's bars even though CurCode has gone back to the one on display. The next screen then stamps the wrong date. My fix is to reload the current stock's stored bars before reading the date, and only if its price file exists. The reload goes through a Services built from the same clock, net, launcher and sound, but with quiet dialogs, a throwaway TextShell and the no-quote reader. That way nothing is fetched or redrawn and no dialog appears. Mode 2 of load is the stored-bar path. I prefer this to recording the date somewhere else, because the tables are what the stamp reads, so they must reflect the stock on display.

EndScreen always restores m_savedCode. During a live run that waits on the network, the user can still move around the list, and the chart draws the stock and sets LastCode. Snapping back throws that choice away. I will save LastCode at BeginScreen in m_shownAtStart. At the end, if LastCode differs from it, that stock becomes CurCode; if not, the saved code comes back. Comparing LastCode is better than comparing CurCode, because the run changes CurCode as it walks the stocks, while LastCode only moves when the chart is drawn. One thing still needs a look: whether anything inside the run itself draws the chart and so changes LastCode.

For the refusal, I will add a public refuseWhileRunning(). It does nothing when m_running is false. Otherwise it sets m_refused and adds a line of text to the label. The text comes from a free function, screenRefusedText(), so that tests and callers can compare against it. EndScreen currently builds the final label from m_view.label(), which would now pick up the refusal line and then get the end time added after it. So I will keep the start label in m_startLabel, build from that, and add the refusal line last if m_refused is set. run() resets m_refused along with m_stopped, so the message only lasts one run. The callers that start screens will need to call this instead of quietly ignoring the request.

The tests should check three things. After SHINKI_HAISHI, the first line of Toujitu ends with the stamp of the displayed stock. In a live RANKING where a Net wrapper sets CurCode and LastCode to 1332 and calls refuseWhileRunning at the first fetch, CurCode ends up as 1332 and the last line of the label is the refusal text. A plain run afterwards restores CurCode, and its label has no refusal line. A call made when no run is going leaves the label as it is.